The section window gives the user no control over the horizontal scale. The line is always fitted automatically to about 25 cm, so a section cannot be drawn at a chosen scale such as 1:50 to match other drawings. Users want to type n for a 1:n scale and keep automatic fitting when the field is left empty. Text that is not a number should be refused with a message.

Today `SectionWindow::readOptions` reads the spacing and placement and builds a `SectionOptions`, but nothing lets the user set `horizontalScale`. The section therefore always picks its own scale. I add a line edit on the third row of the controls, placed before the refresh, export and print column, with a "比例尺 1:" label. Its placeholder says "自动" and its tooltip explains the automatic fit. In `readOptions` I parse the field only when the trimmed text is non-empty. I reuse the existing `number` helper so a bad entry is rejected and reported the same way as bad spacing. The label is "比例尺", which the message should contain. Empty leaves `options.horizontalScale` at its default, which probably means automatic.

The test must pin down several things. Typing "50" makes `section().horizontalScale()` equal 50. Stations 101 and 102, 1 m apart, should then land about 200 sheet units apart, since the sheet unit is 0.1 mm and 1 m at 1:50 is 2 cm. Typing "1:50" must make `refresh` fail with a message mentioning 比例尺, because users may naturally type the ratio form. Clearing the field must restore automatic fitting, so the scale is no longer 50.